Adding a record to a table allocates memory separately for every record. Tables that receive many records pay that allocation cost on each insert. Inserts should not need a fresh allocation each time. Insertion order, cursors, indexes and deletion must keep working exactly as they do now.

Today AlmacenTabla::registros owns each Registro through its own unique_ptr. Tabla::darDeAlta calls make_unique for every insert, so each record costs one heap allocation. The per-field indexes built in indice() and the cursor views store raw pointers obtained with get(). I want the records placed in blocks that grow with the table: each new block is as large as the current record count, clamped between 16 and 4096. That keeps small tables from wasting much memory and still amortizes the cost for large ones. registros becomes a plain vector of pointers in insertion order, so the search by secuencia in borrar and the filtered view in Privado work on it directly.

Records in a block cannot be freed one at a time. So borrar removes the pointer, empties the record's valores to release its data, and leaves the slot dead until the whole store is dropped. A recycling free list would be possible, but it complicates the code for little gain. Whatever still holds a deleted record's pointer probably needs a check, because the slot stays valid but its values are now empty. A test should insert more than one block's worth of records, delete some from the middle, and confirm that order, the indexes and cursor positions still hold.